Reading a regular file today takes the whole file into memory, whatever its size. A huge file, or one that keeps growing while it is read, can exhaust memory. Callers should be able to set a byte limit, and a file over that limit should be refused the same way a file that cannot be read is refused.

Right now ReadRegularFile opens the path, refuses anything that is not a plain file, and then reads in 64 KiB chunks, appending each chunk to a vector until a read returns zero bytes. Nothing bounds the total. I want to add an nMaxBytes parameter so each caller states its own limit. The handle information already holds nFileSizeHigh and nFileSizeLow, so I can combine them into a 64-bit size and return nullopt before reading anything when the size is over the limit. That fixes the common case early. The same size lets me reserve the vector up front, plus kRegularFileSpareBytes of slack.

The size at open time does not cover a file that grows during the read, so I also check inside the loop. Before each insert I test nRead against nMaxBytes minus aContent.size(). Written as a subtraction, it cannot overflow, and the invariant keeps size at or below the limit. A file of exactly nMaxBytes must still load. Every caller now has to pass a limit and still needs a look. Tests should cover a file at the limit, one byte over it, and an empty file.